Within a shared level, the lists longer than a fixed cutoff go to the calling thread, but that cutoff has a hard floor of 256 entries. Small test models therefore never reach that path, and it goes untested. The calling thread also keeps two tallies: its own member tally and the one it uses for unshared steps. The floor should be set through the parallelism settings, so a test setup can route lists of more than 8 entries to the calling thread. The calling thread should reuse its single tally, so memory stays small.

Today `sweeps_by_level` computes `max_shared_list` as the larger of 256 and `entries / (512 * members)`, then builds the `LevelSchedule` with it. It gives every crew member, including member 0, a `BoundedVoteTally` sized to `schedule.longest_shared_list()`. Member 0 is the calling thread, and it already holds `caller_tally`, which it uses for unshared steps. That tally has to take any list, because the long lists are decided there. So `tallies[0]` duplicates it for no gain. The fixed 256 floor also means the "longer lists go to the caller" rule almost never fires on small inputs.

I'll take the floor from a new `parallelism.max_member_list`. Keeping a hard-coded minimum would leave the tests unable to reach this path. The mixed test setup sets it to 8. I'll also loosen the divisor from 512 to 64, so the other members can take longer lists. The (members − 1) member tallies together stay around `entries / 64` at most. Member 0 then uses `caller_tally` in shared steps too, and `tallies` shrinks to `members - 1` entries, indexed as `member - 1`. The comment needs updating to say the caller's tally takes any list.

`LevelSchedule` now also receives `parallelism.min_entries_per_level`, so its constructor has to change to accept it and apply it when choosing which levels to share. With a single-member crew, `tallies` is empty, which is fine since member 0 never indexes it. The code probably assumes `crew.size()` is at least one, and that is worth a look. A test should run the mixed configuration on a model whose shared levels contain lists both shorter and longer than 8 entries. It should check that the labels match a serial sweep, so that both the caller path and the member path are exercised.